The read and history commands each declare their own --count option for stopping a watch or follow loop after N rounds, copying the same parsing and 1 to 1,000,000 bound. Both should share one definition, so the limit and behaviour cannot drift apart and any new looping command gets the same option.

Right now DeclareRead registers --count with add_option_function, parsing the text through ParseInteger with the bounds 1 and 1'000'000, and typing it as N. DeclareHistory repeats the same block word for word, with only the help text changed. The limit exists only as a literal in each place. Since the count sets the rounds of WatchLoop, the watch header is the natural home for a shared declaration. I'm putting AddRoundsOption there, taking the app, the optional rounds and the help text, and naming the upper bound kMaxWatchRounds. I forward-declare CLI::App so the header doesn't pull in CLI11. I'll also include cli/watch.h in this file.

Each command keeps its own help string, because a round means a read for read and a look for history. The check "--count counts the reads of --watch" stays where it is in the callback. Tests should show that --count 0 and 1'000'001 are still rejected, that 1 and 1'000'000 are accepted, and that --count without --watch still throws UsageError.